When a table has no key and rows are located by their values, editing a row that has generated columns fails on the next post. This happens when the generated values are not read back, and also with row-version checking on. The row should be found again after every edit.

With no identity field, GenerateConditions builds the WHERE clause from every non-blob data field in keyAndData.DataFieldDescs. That includes generated columns. The server recomputes those when a row changes. If the dataset does not refresh after the update, the held value is the one from before the last post. A second edit then matches no row and fails, and the same kind of stale compare can happen in other cases too. The fix is to skip any field that FHost->IsGeneratedField reports, as we already skip blobs. A generated column depends on the other columns, so it adds nothing to finding the row. If every data field were generated, the existing guard against a condition that matches every row would still apply to write and lock statements.

The MySQL row-version path in GenerateRowVersionConditions has the same loop and needs the same skip. A test should edit a keyless table with VIRTUAL and STORED columns twice in a row. It should cover refresh on and off, and row version on and off, then check the final stored values.